Two `Channel ch(driverScenario(...))` constructions in the driver channel tests are laid out differently from what the project's formatter produces. One overflows the line length and one breaks its arguments oddly. They should be reflowed to the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

In `AcceptanceByByteCountAndResult`, the loop body builds the channel with a single long expression. It concatenates a raw-string prefix, `c.overrides` and a closing brace, and the result is longer than the column limit the formatter enforces. In `FailedOpenSendsNothingAndClosesAHandleItGotAnyway`, the two `driverScenario` arguments are split across lines and aligned under the opening parenthesis. The formatter would instead break after `Channel ch(` and put the whole `driverScenario` call on one continuation line. Nothing is logically wrong. The problem is purely layout: the formatter would rewrite both statements, so the file probably fails a formatting check.

I'm applying exactly what the formatter emits, breaking after `ch(` with a single indent, rather than hand-tuning another split such as pulling the concatenation into a local string. That keeps the file stable under re-formatting, and the tokens and string literals stay byte-identical. No test changes are needed. The existing expectations on `rate` still cover behaviour, and the formatter check pins the layout.